The icon code has to learn a PNG image's size, bit depth and colour type, for example to test whether an icon image is usable or to report its facts. Today the only way is to decode the whole picture. Decoding just to read a header is wasteful, and it rejects images that would otherwise pass these checks. Header facts should be available cheaply, without decoding.

The PNG codec header currently offers only hasPngSignature and decodePng. decodePng fills a PngInfo, but only as a side effect of a full decode that can fail on damaged pixel data or on pictures over the limits. The icon side needs the IHDR facts on their own: width, height, bit depth and colour type, with bit count computed as bit depth times channels. I am adding readPngHeader. It checks the signature and a 13-byte IHDR with a correct checksum, sizes from 1 to 2^31 - 1, and a valid pair of bit depth and colour type. It returns PngInfo so callers keep one type. hasTrns would need a scan of the later chunks, so I leave it false and say so in the comment.

Next I have to check that decodePng applies the same IHDR rules, probably by sharing the parsing. readImageFacts and isIconImageUsable should then use this function. Tests should pin a bad CRC, a zero width, the size bounds, an invalid depth/type pair such as depth 16 with palette, a truncated chunk, and hasTrns always false.